The filter carries its own private denormal-flush helper and does its own CPU probing for the AVX2 wide kernel. The same tiny-value flush is copied across the phaser, delay and effect rack too. The filter should use the project's shared helpers for flushing small state values and for detecting CPU features, so that the threshold and the detection logic are defined once and behave the same in every module.

Right now FilterState::flush zeroes each of ic1L, ic2L, ic1R and ic2R through a file-local flushTiny, which returns 0 when the absolute value is below 1e-9f. Filter::useWideKernel calls __builtin_cpu_init directly whenever it runs under CORVANE_FILTER_WIDE, and calls __builtin_cpu_supports("avx2") when `on` is true. The phaser, delay and rack each keep an identical private flush. Any change to the threshold therefore has to be made in several places, and CPU detection is redone on every call. I'll switch the filter to dsp::flushSmall from dsp/SafeMath.h and to dsp::cpuFeatures().avx2 from dsp/CpuFeatures.h, and drop the anonymous namespace.

The non-wide branch stays as it is: `on` is cast to void and wide_ is false. I still need to confirm that flushSmall uses the same 1e-9f cutoff. If it doesn't, filter output near silence will shift a little. A test should check that values just under and just over the cutoff are flushed or kept, and that useWideKernel(true) matches the AVX2 support the host actually reports.